On 64-bit Windows the step host cannot get back from a step. Two paths fail: the one taken when the module raises an x87 floating-point exception, and the normal end of a step through leave_step. The C library's longjmp fails in both. It tries to unwind through the module's frames, which carry no unwind data, so it raises STATUS_INVALID_UNWIND_TARGET instead of returning to run_body. The x87 cleanup in the exception handler also works only on 32-bit builds. The host should end steps and recover from x87 faults on x64 the same way it already does on 32-bit Windows and on POSIX.

Today on Windows, run_body sets up a return point with setjmp on host.jump, and two places jump back to it with longjmp. One is fp_trampoline, where the faulting thread resumes after on_exception has cleaned up. The other is HostState::leave_step, which jumps with kJumpEnded. The vectored handler edits the faulting CONTEXT through FloatSave and Esp/Eip. Those are x86-only fields, so the x64 build has no working fault path. POSIX uses sigsetjmp and siglongjmp and is not part of this change.

On x64, the CRT's longjmp is not a plain register restore. The setjmp macro records its frame, and longjmp unwinds every frame between itself and that point using their unwind data. The module's code has none. The unwinder treats a module frame as a leaf, finds no valid return address above it, and raises STATUS_INVALID_UNWIND_TARGET. From the trampoline it would also meet the zero return address I place there on purpose. As host_internal.h describes, the frames the jump skips hold nothing that needs destroying. So I want a jump that only restores the frame and stack pointers and continues, without unwinding.

The compiler's __builtin_setjmp and __builtin_longjmp do exactly that. They need a five-pointer buffer, so HostState::jump becomes void* jump[5] under _WIN32 && __x86_64__. Their value is fixed at 1, which means the reason for the jump cannot travel through the return value. That is fine here, because g_jump_kind already records it: on_exception sets kJumpFpu and leave_step sets kJumpEnded before jumping. The builtins also restore only a few registers. I am counting on run_body saving every callee-saved register on entry, the vector ones included, because it is noinline and contains the builtin setjmp. I want one helper, jump_back, for both callers. It picks the builtin on x64 and keeps longjmp with g_jump_kind on 32-bit. I prefer this over hand-writing the registers in assembly, or over giving the module unwind data we do not control.

On x64 the handler has to reset the x87 state in FltSave, the FXSAVE image. It clears the flag, summary and busy bits with StatusWord &= 0x7F00, sets ControlWord to 0x037F, and sets the abridged TagWord to 0, which marks every register empty. I only do this when ContextFlags contains CONTEXT_FLOATING_POINT. Then it redirects Rip to fp_trampoline on a fresh stack slot 256 bytes below Rsp. It aligns that slot to 16 and subtracts 8, so the trampoline sees the stack pointer it would have at any function entry. A zero return address goes there, and the caller's 32-byte home area lies above it. The 32-bit branch stays unchanged inside #else. The header comment needs updating so it says the trampoline "jumps back" and that x64 does not unwind.

Edge cases remain. The builtin jump must never target a run_body frame that has already returned. That already holds, because both callers run inside the step. The vector registers also need checking: clobbered xmm6–15 may only come back correctly through run_body's prologue and epilogue, so I should confirm that the generated code really saves them. I also need to check the other places that use host.jump, because the buffer's type changes.

A test on x64 Windows should pin down three things. A step that returns normally through leave_step reports that it ended. A step that divides by zero with x87 exceptions unmasked comes back as kJumpFpu with the right g_fp_code, and leaves the x87 masked and the stack empty. Callee-saved values, xmm6 among them, survive both jumps. The same tests should still pass on 32-bit builds.